Checking a visit file for bytes that are undefined in cp1252 is slow on large files. Today every byte of every record is tested, even though almost all bytes are plain ASCII. The check should cost about as much as reading the file, while still reporting the same record numbers in the same order.

Right now GranskaBesöksbytes walks over each whole record. For each one it runs std::any_of with cp1252::isUndefined across VisitRecord::Size bytes and appends record + 1 to odefinieradeKvitton when there is a hit. So every byte goes through a predicate call, one record at a time. Visit data is nearly all below 0x80, and no byte below 0x80 can be undefined in cp1252. That means most of those calls are wasted. I will do one pass up to end = whole * VisitRecord::Size. Where at least eight bytes remain, I memcpy a quint64 and test it against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I test the single byte. On a find I compute the record from at, append it, and jump to the start of the next record, the same way the earlier null-byte loop above does. This keeps one report per record.

memcpy avoids unaligned reads. The eight-byte window may straddle two records, but that is harmless: a skip only happens when all eight bytes are clean. The tail shorter than eight bytes falls through to the byte-by-byte test. Bytes past end, in the clipped rest, are never read. A test should place undefined bytes in several records, including two in one record, one in the last byte of a record, and one inside the final few bytes. It should also include a trailing partial record, and it should check that the list matches what the old per-record scan gives.